When a run fails on a file, the terminal shows only the old-style error and an "Input/output error #" line. It never says in plain words which file could not be read and why. When the typed answers run out at a prompt, the run stops with no word on what happened. Separately, leftover scratch files from killed runs are judged by the process id in their name. That can keep junk forever, or remove a file that a live run is still writing. The wanted outcome is a plain cause line after each I/O failure, for example "Cannot read TEST.EXP: No such file or directory". A run whose answers end early should say " The answers ended before the run was complete". Scratch files should be kept exactly when a live run holds them.

Today the end-to-end startup cases for a missing TEST.EXP, in modes READ and NOTNEEDED, expect two lines. The first is the error banner and the second is " Input/output error #   2 on unit 11". The declined NEW case ends at "unit  5" after the second unanswered prompt. The unit layer is gaining a recorded failure, through note_io_failure with the file name and whether it was a read or a write. It is also gaining per-file error state. So a failed open now ends in one more line, " Cannot read TEST.EXP: No such file or directory", and a run that hits end of input at a prompt now says " The answers ended before the run was complete". I am updating the expected terminal text in these cases to match exactly, wording and leading space included. The fendrux missing-input case needs the same extra "Cannot read NONE.DAT" line.

The bigger shift is in scratch-file cleanup. Until now, write_beside named its scratch file TARGET.new<pid>_<n>. A later run parsed the pid out of the name with scratch_owner and digits_value, and removed only files whose process was gone. That ties liveness to a number in a name. Pids get reused, and any process can sit under a name that looks right. The scratch-name logic is leaving the replace code, and the unit layer can now open through a descriptor it is handed. So I am taking liveness from a lock instead: a file some live process holds under flock stays, whatever its name, and an unheld one left by a killed run goes.

The test "killed before the new file takes its name, then run again" has to show this. It already plants a scratch file named with the test's own pid, which is alive. Under the new rule the name alone no longer protects it. So the test opens that file read-only with O_CLOEXEC and takes LOCK_EX on it. It keeps the lock across the killed run and the rerun, and closes it only at the end. O_CLOEXEC keeps the descriptor out of the child runs, so only this process holds the lock.

The test should pin down three things. The killed run exits with status 128 + 9. The directory afterwards holds exactly TEST.EXP and the held file, because the killed run's scratch file has gone. TEST.EXP has 3 records.